Saving one setting into an INI file rewrites every line end in the file to one style. Lines nobody touched change bytes, and a file with mixed CR LF, LF and CR ends comes back different. Values are also read back differently from how Windows reads them: quotes around a value stay in it, and a value with edge blanks or quotes does not survive a write and read. Untouched lines should keep their exact bytes, and written values should read back as themselves.

Right now fromText splits the text on CR, LF or CR LF. It keeps only the first end it finds, in lineEnd_, plus a finalLineEnd_ flag. toText joins all lines with that one end, so a mixed file is normalised on any write. value() just trims the text after '='. It does not remove a pair of quotes the way the Windows profile functions do. setValue writes the value raw, so " padded " or "quoted" comes back changed. I'll keep a per-line ends_ list parallel to lines_. The end is "" only for a last line that has none. toText then just concatenates each line with its end. lineEnd_ stays only as the style for new lines.

All insertions go through one insertLine helper. It gives a new line lineEnd_ and, when appending after an unterminated last line, gives that line an end first. An empty text now simply yields no lines, so the special case goes. An unquoted helper trims and strips one matching pair of " or ' when the value is at least two characters long. setValue quotes the value when unquoted(value) != value. Edge cases are a lone quote, mismatched quotes and an empty value, which stays unquoted. The rest of setValue, and any other place that inserts lines, still needs to move to insertLine. Tests should pin exact bytes for mixed ends, a missing final end, BOM and invalid UTF-8, and round-trips of quoted values.